Two table property test files each keep their own copy of the same seeded random helper and the same pool of cell texts that merge often. The copies have already drifted: one can pick from any pool, the other cannot. Both tests should draw their random choices from one shared definition, so that a fix or extension lands in both at once.

This test file defines a local `Draw` class around a `std::mt19937` with `upTo`, `coin`, `state` and `texts(n)`, plus a `kPool` of texts: empty, blank, "-", "Total", a two-line cell, wide characters, and a longer string. The sibling property test has an almost identical copy. Its version also has `pick(pool)` and a `texts` that takes an optional pool argument, and its comment notes that no word is wider than six cells. I want one header under the testing directory that holds the richer version in `valquin::testing`. Its pool gets a descriptive name, and both files pull `Draw` in with a using-declaration. The richer interface is a superset, so the calls here to `upTo`, `coin`, `state` and `texts(n)` keep working. `texts` defaults to the same twelve strings in the same order, so each seed still gives the same draws as before.

The shared header must include the state type itself and qualify `table::State`, because it no longer sits inside the table namespace. The `<random>` include moves out of both test files. The local `Texts` alias stays in each file. It matches the header's `std::vector<std::string>` return type, so assignments still compile. Nothing else in either file should still refer to `kPool` by name; that still needs a check. The build target for both tests probably needs the new include path.